The main window exposes one getter per button, such as btFileSave, and per-part accessors like commandParts and commands, mostly so that tests can reach in. The window's interface should stop growing with every control. Tests should instead find buttons by object name and reach the command runner and comparing part through one grouped view of the window's parts.

Today this comparison test clicks the save button through window->btFileSave(). It reaches the comparing part through window->commandParts().comparing. The sibling tests do the same thing with btFileLoad, btPorovnat, btKonec, btEEPROMLoad and the rest, and they call window->commands() to run or query commands. Every one of these accessors is probably there only for tests, which ties the window's public surface to its internals. I'll look buttons up by objectName with a small templated helper, Child<T>(*window, name), in a shared test support header. The widget type has to match exactly: btFileSave is a QToolButton, while btDEA, btPorovnat and btKonec are QPushButtons.

The command runner and comparing part then come through a single windowParts() view with .commands and .parts.comparing. The helper should fail loudly when a name is missing, not return null. Otherwise a renamed widget would only show up as a crash. The behaviour of the tests must stay exactly as it is. Every test file that used the old getters needs updating, and those getters can be dropped afterwards if nothing else uses them.